The bench tool can generate ordinary, dense and messy pages, but nothing that drives Tidy's text handling to its limits. Text conversion is about to stop using Tidy's printer and build the text from the lexer buffer instead, so I need an input that exercises everything the printer might spell differently. That means the whole range of code points as raw characters and as numeric references, raw-content elements, CR, LF and tabs, preformatted text, and very long text nodes. The tool should print such a document on request, with no size or seed, so the two paths can be compared on it.

Today WriteText calls tidyNodeGetText, which runs Tidy's printer and costs more than the rest of the conversion combined. I plan to read the node's bytes with tidyNodeGetValue and widen only LF to CR LF. That rests on a claim: the lexer's bytes match what the printer would produce apart from '<' and '>' becoming references, LF becoming CR LF, and a trailing CR LF. A claim like that needs a wide input to check it against the Tidy library in use. The existing generators (MakeDocument, MakeDenseDocument, MakeMessyDocument) imitate pages and only reach a narrow range of characters, so they are not enough.

I'll add MakeEdgeDocument to the bench document file. It takes no arguments because its content is fixed. The head carries a title with references and a style holding "p>a{}". The body takes code points 1 through 0x2FFF, then 0xF000 through 0xFFFF, plus 0x10000, 0x1F600 and 0x10FFFF. Each one appears as raw UTF-8 followed by its decimal reference, in chunks of 64 per element, under p, pre and td, and every chunk is wrapped in "a…b" so no text starts or ends on a special character. I skip '<' and '&' entirely, raw and as references, because the raw forms would start markup; references to them come in the fixed body below. The raw range does not include the UTF-16 surrogate values, since the loops skip 0x3000–0xEFFF. For UTF-8 I need a small encoder, AppendUtf8, kept in an anonymous namespace. It works by ranges with no validation.

The document also needs a fixed body with "<b && c>", indentation, tab, CR LF, &amp;, &lt;, &nbsp; and numeric references to LF, CR and tab. I put that body inside script, style, textarea, xmp, listing and the other elements whose whitespace or raw handling differs. Then come pre blocks with leading newlines and tabs, a CDATA section and a comment, a 300,000-byte run of 'x', and 50,000 words where every seventh is references plus an en dash. The long nodes matter because the value buffer is dropped when it grows past kKeptValueBytes. The en dashes also reach the "--" repair. Building the points needs `<vector>`.

The header gets a comment describing what the document covers, and the tool gets an "edge" command that needs no SIZE. That means the argc check moves so "edge" is handled before the three-argument requirement. The real check is tidy_print_check. It should confirm that the lexer-based text, after repair, matches the printer-based text on this document, both for ordinary content and inside the raw-content elements.